When a proxy-side connection to a stub is lost and the proxy connects again, the new connection's "connected" notice can reach the proxy ahead of messages from the old connection that are still waiting in the core, and ahead of the old connection's loss notice. The proxy then sees events out of order. It may treat a stale message or a late loss notice as belonging to the fresh connection. Both the epoll build and the completion-port build need a reconnection to deliver everything from the old connection, and its loss notice, before anything from the new one.

Today each record builds its own Inbox in its constructor, and delete_overlapped detaches it. When schedule_retry or timer_cancel_connect puts a fresh record in g_connect_fail_map, that record starts with a brand-new Inbox. Nothing orders what the core still holds for the old inbox against what the new record delivers. The connected notice from establish_connect can therefore overtake the old connection's queued messages and its loss notice. The completion-port side has the same shape in schedule_reconnect_locked and new_connection.

My fix is to let the retry record take over the old record's inbox. The constructor takes an optional inherited inbox, falls back to a new one, and attaches itself. The core's per-inbox ordering then probably does the sequencing for free. I prefer this to holding back the reconnect until the core has drained the old connection, which would add a wait and a new state. Because one inbox now outlives a record, detach has to name the record being detached. Otherwise the old record's delete_overlapped could cut off a successor that has already attached. In timer_cancel_connect I copy the inbox before delete_overlapped, because the record is gone after it. schedule_retry takes the old record instead of just its address. establish_connect passes the inbox to deliver_to_core so the connected notice queues behind the old traffic.

Sharing the inbox brings an edge case. The core may resume the shared inbox while the attached record is still a c_socket_init_client doing its preamble. A preamble is read in one-shot steps and is registered for reading only once it is established. So resume_reading must return unless the type is c_socket_client or c_socket_server. The same reasoning applies to the start of a receive step. Bytes that arrived while the connection was paused bring their own event, and the core's hold may already be set, possibly by the old connection's backlog. So recv_messages should look at the hold before its first read, not only after a delivery, and I start `delivered` as true.

Tests should drop an established connection while the core holds its messages, let the retry connect, and check the order: old messages, then the loss notice, then the connected notice. That should pass on both builds. A test should also check that an old record's detach after the successor's attach leaves the successor attached. Another should check that a resume arriving during the preamble does not register the socket. Last, a step that starts with the hold set should not read.